The flowtool receiver listens only on IPv4, so exporters that send flow datagrams over IPv6 can't reach it. I'd like one receiving socket that takes both IPv4 and IPv6 datagrams on the same port. For each datagram it should report the sender's address and port and the local address the datagram was sent to. IPv4 senders and local addresses must keep showing in their usual dotted form, never as ::ffff:a.b.c.d. On a host with no IPv6 at all, the receiver should carry on with IPv4 as it does today. Arrival times must keep working for both families.

Today Receiver::open asks openUdpSocket for an AF_INET socket. The ring holds a sockaddr_in per slot for the sender. take() builds sender_ from sin_addr and sin_port, and it only knows the IP_PKTINFO control message for the local address. The control buffer is sized for a timespec plus an in_pktinfo. port() reads a sockaddr_in back from getsockname. All of this is IPv4 only, so an IPv6 exporter never reaches the tool.

I'll ask openUdpSocket for a dual-stack socket. The helper is being taught to make an AF_INET6 socket with IPV6_V6ONLY turned off, and it falls back to AF_INET when the host lacks IPv6. The receiver then can't assume which family it got. I'll read SO_DOMAIN with getsockopt and turn on IPV6_RECVPKTINFO for an AF_INET6 socket or IP_PKTINFO for an AF_INET one. If that getsockopt fails, it goes down the existing kSetsockoptFailed path. I could have two sockets, one per family, but that doubles the polling and batching. A single dual-stack socket keeps one recvmmsg ring. On a dual-stack socket the kernel reports IPv4 datagrams' local address through IPV6_PKTINFO as a mapped address, so the IPv6 option covers both families.

In the ring, each sender slot becomes a sockaddr_in6. It is large enough for either family, and sin6_port sits at the same offset as sin_port, so I can read the port without a branch. For the address I'll hand msg_name and msg_namelen to IpAddress::of. I'm relying on it to turn a v4-mapped address back into plain IPv4; the test's expectation of dotted text is what pins that down, and I should confirm how IpAddress::of behaves. If it rejects the name, the sender falls back to IpAddress{} rather than holding stale data. The control buffer grows to hold a timespec, an in6_pktinfo and an in_pktinfo. That is more than either family needs at once, but it costs little and avoids tying the size to the socket family.

In take(), a new IPPROTO_IPV6/IPV6_PKTINFO branch copies the in6_pktinfo out with memcpy, since CMSG_DATA isn't necessarily aligned. It wraps ipi6_addr in a sockaddr_in6 and passes that through the same IpAddress::of path, so a mapped IPv4 local address also comes out as IPv4. The IP_PKTINFO branch stays for the IPv4-only fallback. port() moves to SocketAddress with storage-sized length and its port() accessor, so it works for either family.

Other code depends on the socket family. The receive tests locate the socket through /proc/self/fd by comparing getsockname against sockaddr_in, so that lookup must accept AF_INET6 as well. Elsewhere in the project the SCTP listener is getting the same dual-stack treatment, and openUdpSocket gains the dualStack setting along with the IPV6_V6ONLY handling. Anything else that assumes an AF_INET receiving socket still needs a look.

The test should run in a private network namespace with IPv6 addresses added on loopback, and skip when it can't get one. It should send from 127.0.0.2 to 127.0.0.3, between two 2001:db8 addresses, over ::1 both ways, over 127.0.0.1 both ways, and from a 2001:db8 address to ::1. For each datagram it should check the payload, the sender's text and port, the local address text, and that the arrival time is no earlier than the send time. A timerfd acting as wake descriptor keeps a lost datagram from hanging the run.